Line ids are meant to be the local date and time of the moment a line is made. Today they are built from the same clock reading that scheduling uses, so they can drift from the calendar. They should follow real wall time, while staying unique and increasing.

LineIdMaker::Next reads clock_->Now() and hands it to Format. Format takes the microseconds since epoch, splits them into seconds and a rest using floor division so that moments before 1970 still work, and renders local-time text. Scheduling code such as the manual test queue also keys due times off Now(). That makes Now() the scheduling reading, not a calendar one. Line ids need the calendar, so I will have Next read WallNow() and have Format take a Clock::WallTimePoint. Format's epoch arithmetic does not change. I am changing the type instead of converting inside Next, so the compiler catches any caller of Format that still passes a scheduling time.

The header declaration of Format changes along with it. Any other caller of Format probably needs a look. Wall time can jump backwards. The existing rule still covers that: when the new id is not greater than last_, Next uses Successor(last_). A test should set the fake clock's wall time, check that Next returns that moment's text, then move the wall time back and check that the next id still comes after the previous one. I still need to check that the test clock lets wall time be set apart from scheduling time.